Patching the published history after a write still hashes every movement id on the calling thread just to check it against the set of changed ids. The id keys should be computable ahead of time, on a worker, so the patch does less per movement.

Today `TextSetLookup::contains(text)` computes `key(text)` on every call where the set is not empty. It tests that bit in `m_bits` and only then reads the set. `key` mixes the id's characters and is private, so nothing outside the class can compute it early. The history store wants to build a spare copy of the movements on a worker, with each movement's key stored next to it as a `quint16`. The patch would then test those stored keys against the changed ids without hashing again. For that, `key` has to be public, and there has to be a form of `contains` that takes a key made earlier.

I keep the one-argument `contains` and make it forward `key(text)` to the new form, so current callers behave exactly as before. The empty-set early return stays in the shared path. A `quint16` is enough to hold a key because `key` masks to `0xffff`. That range fits the 1024 64-bit words of `m_bits`. A caller that passes a key not made by `key` for that same text would get wrong answers, so the comment says the key must come from that text. A test should check that both forms agree, and that a patched history still equals a fresh read.